The page window only edits one element at a time. You cannot drag a rubber band over the canvas or Shift-click elements to gather a group. Lock and Delete act only on the single selection. The arrow keys do nothing. The placement ghost can also show in a window that is not the active page.

Wanted: an area selection that you can make, drag, lock or unlock, delete and nudge as a whole. Dragging the group or nudging it should each count as one undoable edit. Cut and Copy should work on the group. This brings group editing up to the same level as single-element editing.

Right now the widget knows three drag states: None, Element and Handle. A left press on empty canvas only calls Deselect, so dragging there draws nothing. Shift matters only while placing. The arrow-key cases in keyPressEvent just return, with a comment that nudging arrives with the group selection. N3Click flips ElemByteA for selectedSlot_ alone, and OrganDelete clears one slot. The header already declares LockValue "for an area selection", so the group concept is expected. What is missing is the window's side of it.

I'll add two drag kinds, Band and Group. A press on empty canvas still deselects, but it also arms a band. Only a real mouse move sets banding_ and grows bandEnd_. On release, CollectBand runs only if banding_ is set, so a plain click still just deselects. Deselect hides the group shape only when no band is being drawn, which keeps an in-progress band from dropping the frame it is building. A press with Shift held alone toggles the element under the cursor through TogglePickOrgan. I compare modifiers with equality so that it matches how placing already reads Shift. A press inside the group, without Shift, starts a group drag and records frameAtPress_. On release I emit Edited only if the frame moved, the same rule an element drag follows with boxAtPress_. I considered letting member elements take the press as usual. I chose to let the group's frame win, because otherwise you could not grab the group by one of its members.

Lock and delete need to handle the group. When areaShown_ is set, N3Click writes LockValue to every slot in group_.SelList rather than toggling each one, because mixed members should all end up with the tool's value. The last member becomes state_.CurrentSlot. The menu entry goes through a new LockFromMenu, which probably sets LockValue from the current state before calling N3Click. I need to check that. The menu caption now reads CurrentLocked() for a group and SelectedLocked() for a single element. OrganDelete builds its list of slots to remove from the group or from the single selection. DeleteAndReport has to allow either one. In contextMenuEvent, a right click inside the group must not reselect a single element, and it must open the element menu even when no slot is directly under the pointer.

For arrows, I map the keys to ArrowKey and call Nudge. A held key auto-repeats presses, so the burst ends in keyReleaseEvent only for a release that is not an auto-repeat. focusOutEvent also calls EndNudging, because the key may come up in another widget and the nudges so far must still be one edit. F12 now shows the hint for the current group member when there is no single selection, so I'll move that into ShowElementHint. I'll also factor the status-text emission into DescribeElement, since SelectOrgan and the drag release both use it.

The ghost should appear only in the page being edited. ShowGhost returns early unless IsActivePage(), and HideGhost clears it when another window takes over. UpdateMenuTexts becomes public so the main window can recaption the menus after a language switch. Outside this file, the main window's command enabling has to count a group for Cut and Copy and decide Lock and Unlock for groups. The clipboard and paste code also need the group format and WholePasteFinish.

Tests should pin down several things. A band over two rectangles gives HasAreaSelection. Copy then produces the group clipboard text. Paste puts the pasted elements in as the new group, offset further on each paste, and one Undo removes a whole paste. Beyond that, a group drag or a held arrow key should produce a single undo step, locking from the menu should set every member, Delete should clear every member, and the menu captions should follow a language switch.